Every file written through the replace-by-rename path now waits for the disk before the new file takes the old one's place. That is right for files kept for later, such as settings, reports and log archives. It is wasted on scratch files that are read back at once and then removed. The update check writes one such temporary file per stored form, and the disk wait on each form slows the scan for nothing. Callers need a way to say a file is temporary and skip the flush, while every other caller keeps today's behaviour.

At present ReplaceFileByRename writes the bytes to a hidden temporary file beside the target. It sets the owner and permissions when `keep` is given, calls fsync on the descriptor, closes it exactly once, and renames it over the target. WriteNewFileExactName goes through the same path with mode 0666. The fsync is what makes the replacement survive a crash, and it is also what costs time. CheckNeedOfUpdate calls WriteNewFileExactName for every form that has content, then immediately reads the file back with KVADatei2String for ExamineDesignText. So the per-form disk wait buys nothing: if power fails, the scratch file is simply not needed.

I want the choice made at the call site, where the purpose of the file is known. I don't want a separate scratch writer. A plain bool parameter would be unclear at the call, so I'll add a small enum, TDurable, with values Yes and No. It becomes a trailing parameter on both ReplaceFileByRename and WriteNewFileExactName, defaulting to Yes, so existing callers compile unchanged and keep flushing. WriteNewFileExactName just passes it through. Inside, only the fsync is made conditional on the flag. The exclusive creation, the refusal to write through a link, the rejection of folders, pipes, devices and sockets, the single close with its error check, and the rename all stay as they are. Skipping the flush still gives a reader the old file or the new one, never a part, because that comes from the rename. The header comment needs to say that the flush to disk applies to the Yes case, and the enum comment should say when each value fits.

Tests should check that the default still calls fsync and that No skips it, perhaps through a seam similar to the close one. They should also check that errors reported by close still raise when durable is No, and that the written content and mode are the same either way.